Today the report can say what a ROM claims to be, but it cannot say which exact dump a file is. I want a command-line option, named -hash, that adds each file's size and its CRC32, MD5 and SHA1 over every byte. That lets rows be matched against DAT catalogues and lets duplicates be spotted.

The option table in this file maps each spelling to a flag and gives the warning printed when the option is repeated. The usage text lists one line per option. To accept the new option, I add an entry for -hash that maps to the new OPT_HASH bit, with the same repeat warning that -verify, -utf8 and -zip use. I also add a usage line naming the four columns. I put the entry before the help spellings so it sits with the other report options.

The real work lies elsewhere. The header line is now built from the row style, because -verify and -hash can be combined, and a fixed string for each combination would not scale. The walk needs to read whole files and feed them to the digests. A row needs a digest that may be absent when a file cannot be read whole. Tests should pin down that -hash is parsed and that repeating it warns. They should also pin down that the header has File Size, CRC32, MD5 and SHA1 after the -verify columns when both options are given.